Output logos are read from files that users choose, and the current handling is fragile. A path can point at a folder, a FIFO, a device such as /dev/zero, a truncated image, a picture whose header declares enormous dimensions, or simply a very large file. Any of these can stall drawing, eat memory, or repeat the same warning on every repaint. Even a good logo is probably decoded again each time it is drawn. A logo file should be decoded once and the result reused. A file that cannot be used should give no picture and exactly one warning, however often it is asked for.

The existing test around SetOutputLogo and GetOutputLogo only checks that an unreadable file leaves the output with an empty logo path. It says nothing about what happens when a picture is actually fetched for drawing. Drawing happens often, so whatever reads the file runs again and again. That has two costs. A good logo is probably decoded on every request. A bad one probably logs its warning on every request, or worse, blocks or allocates without bound each time.

The causes depend on the kind of file. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. A folder opens but cannot be read as a picture. A truncated PNG fails partway through decoding. A bitmap whose header claims 30000 by 30000 pixels at 24 bits makes a naive reader try to allocate gigabytes before it notices the data is missing. A file far larger than any sensible logo wastes time and memory too. So the reading has to look at the file before trusting it. It should accept only regular files, cap the byte count, and check the declared image size before decoding.

I want the loading to sit in its own small module with a cache keyed by path, plus a limit on file size that the test can refer to. A separate unit with a decode counter lets me test behaviour directly instead of through the full field unit. The cache remembers failures as well as successes. That is what gives a bad file a single warning, where retrying on each request would warn every time. Scaling to the requested size is done from the cached decode, so asking at 33 by 33 costs no second decode.

Edge cases follow from this. The device case uses /dev/zero as the path, since the test cannot create a device node. The oversized case is a real PNG padded past the limit, so only the size check can reject it, not a decode error. The dimension case is a hand-built bitmap header followed by a short run of zeros. It has to be rejected from the header alone, before any allocation. The FIFO needs mkfifo, which ties the test to POSIX systems. Anything that might block must be refused before it is opened for reading.

Beyond the new module, whatever currently draws logos has to fetch pictures through the cache rather than reading files itself. The build has to include the new source. Both still need a look.

The test should be data-driven, with one row per kind of file and a column saying whether it is usable. Each row asks the cache 512 times and checks that the picture is null exactly when the file is unusable. A message handler counts warnings: none for the good picture, exactly one for each bad file. The decode counter must read 1 in every row. For the good picture, the returned image must have the requested 33 by 33 size.